The idle-window benchmark no longer fits the toolkit. An idle window now lets its tick timer rest until something changes, so the loop can stay asleep. But the benchmark counts its warm-up in ticks, starts its CPU measurement on a tick and decides to quit from inside tick handling. Once ticks stop, it never finishes. It should still run for one second of warm-up plus the given span, then end on its own. It should report CPU time as a share of wall time, plus the ticks and presented areas in that span. For an idle window, both counts should now be zero.

Today IdleWindow overrides handleEvent and does its bookkeeping on TickEvent, apart from counting presents on Repaint. It pushes every tick's time into a vector. After WarmUpTicks, 25 ticks, it records cpuSeconds() and the presented count. After that it counts frame cycles that presented something and sets the quit flag that MessageLoop::run watches, once the span has passed since the last warm-up tick. The wall time and the largest tick period come from that vector. The whole design assumes the timer fires every 40 ms forever.

The window class now drops its timer entry after an idle tick, and the tree built from UpdaterWindowTree is idle once the first frames are out. From then on there are no TickEvents. The warm-up may never reach 25 ticks, the quit flag is never set, and MessageLoop::run waits with nothing to wake it. So the benchmark hangs, which is exactly the behaviour it exists to confirm.

The tick count can no longer be the clock, and neither the window nor the loop can be relied on to run code during the span. I'll move the timing to a second thread. It sleeps one second of warm-up, snapshots cpuSeconds(), Clock::now() and the window's two counters, and sleeps the span. Then it computes the differences into a small result struct and posts a quit to the loop.

I considered the other route the code suggests: keep quitting from inside the loop, but with a timer of the benchmark's own. An extra timer entry that wakes the loop every period is what the window test does with its heartbeat. In a CPU benchmark, though, that wake-up would itself be part of the idle cost I'm trying to measure, and it would hide whether the loop truly sleeps. The thread costs nothing while it sleeps. Because posting a quit wakes the loop once, MessageLoop::run can get a constant false flag. I still need to confirm that postQuit is fine to call from a non-UI thread.

The counters are read from the measuring thread while the UI thread bumps them, so they become std::atomic<int>. handleEvent shrinks to incrementing ticks or presented and forwarding to Window::handleEvent. The constructor is inherited, since the span and quit flag no longer live in the window. The result struct is written before postQuit and read only after measuring.join(), so the join gives the ordering. The join also has to come before the window and the timers go out of scope, because the thread holds a reference to the window. The thread starts only after create() succeeds and show() is called, so the early error returns never leave a thread unjoined. If the window fails to rest, the benchmark still ends after the span, and the nonzero tick count shows the regression.

The output changes accordingly. The largest-period figure and the painting-cycle count go, because with no ticks they mean nothing. The second line reports ticks in the span and areas presented, each with a target of 0. The CPU line uses the wall time taken by the thread. The header comment should say that the timer rests and nothing should wake the loop. The includes trade vector for atomic and thread. This is a benchmark rather than a test, so what pins the behaviour down are the printed figures: zero ticks, zero presents, and CPU at or under 0.3 %. The resting itself is covered by the window tests alongside it.